When a project file has elements written inside a module, the streaming reader drops them without telling the user enough. A chain written as modules nested inside each other loses everything after its first module. The user should get a note saying what was written inside which module, and how many elements lay under it. These notes should read the same as the whole-tree reader's notes.

The streaming reader keeps a stack of frames and reads one module row at a time. Only the project, a year and a month can hold elements. So when a start tag turns up inside a module's frame, the reader has to get past that element and everything under it. My plan is a SkipNested helper plus an optional m_nested record. The record holds the owning element and the skipped element's tag, Caption and UID, with a counter of how many elements lie inside it. The note is added only once the skipped element ends, because only then is the count known.

I prefer this over pushing frames for the skipped subtree, since a forged file can nest very deep. A single record and a counter stay flat however deep the nesting goes. Edge cases: a module may hold several skipped siblings, and each needs its own note. Captions need unescaping. The note wording should name the element by Caption, or by UID when there is no Caption, and say "the element" versus "the N elements" inside it. Tests should compare these notes with the whole-tree reader's notes and check that the result saves and reopens.